The orvane-demo tool lays out the demo installation: profiles and folders. It then reports what the configuration readers find there. It creates no databases. Anyone who wants to try the suite against real data, or run benchmarks, has to build a company database by hand. The tool should also be able to create the demo databases. By default these are local SQLite files. As an alternative they can go on a PostgreSQL server given by connection settings. For benchmarks it should optionally add a chosen number of open documents for one customer. It should still be possible to skip databases entirely. After the run it should report where the data went, with the password hidden, along with row counts and the demo user IDs.

Today main accepts at most one argument, the installation folder, and treats "-h" or "--help" as a request for usage. Anything beyond two argv entries prints a one-line usage and returns 2. Without an argument the folder defaults to "installation" next to the executable. CreateDemoInstallation(folder) is called with nothing else, so the layout it returns can only describe files. After the replaced-file notes, the program goes straight on to printing the client profile.

The demo installer now has to take options. I am giving CreateDemoInstallation a demo::TDemoOptions with a Database choice (None, SQLite, PostgreSQL), a PgServer settings string, and a BulkDocuments count. The layout it returns carries a ConnectionString and Data.Rows, a per-table row count. Those live in the demo library, and I still need to check their exact shape there. The shared SQL test fixture is moving onto the demo schema as well. Its comments already describe it as rows in the demo installation's tables, and the transaction test now names its insert columns, because the demo ADMTD table has more columns than two. On this side, main needs a real argument loop instead of the argc checks.

I am writing the parsing by hand rather than reaching for getopt, because the tool already avoids POSIX-isms beyond setenv and the option set is tiny. "--postgres" and "--documents" each consume the next argument, but only when one exists. A trailing "--postgres" with no value then falls through to the "starts with '-'" branch and gets the usage text, which is what I want. "--documents" goes through strtoll with an end pointer: trailing junk or a negative count is rejected with a message naming the bad value, and the tool returns 2. An empty string parses as 0 with no junk, which I will accept as "no extra documents". "--no-database" sets None. A second positional argument is a usage error, as before. The default database stays SQLite, so a plain run now creates databases too. That is intentional: the demo should be useful out of the box.

The report prints only when Data.Rows is non-empty, so "--no-database" runs look the same as they do today. The connection string may contain a password, so I cut everything from the first "PASSWORD=" onward, matched case-insensitively via rtl::UpperCase, and append "Password=***". That cut also drops any settings written after the password, which is an acceptable loss for a status line. After that comes the company ID and database name from demo constants, a comma-joined list of table counts, and, when bulk documents were requested, their count and the bulk customer. The last line lists the demo user IDs, with a pointer to docs/demo-data.md for their passwords; that file needs to exist or be written.

The usage text grows into a small Usage() helper, so -h, unknown flags and extra positionals share one message. That message shows the PostgreSQL settings format. The file header documents the three options and warns that the PostgreSQL database must be empty or hold an earlier demo installation.

Tests should pin down a few things. A bad "--documents" value ("abc", "-1", "5x") exits with 2. "--postgres" without a value prints usage. "--no-database" produces no "Databases:" line. The masked output never contains the real password, whatever its case in the settings string. A default run reports SQLite row counts for each table, and existing folder handling and ".bak" notes still work.